The synthetic recording generator spells out types that the initializer already states, `const double t = double(i)` and `float measure = float(...)`. Linters such as clang-tidy flag this. I want those declarations cleaned up so the tool stops warning, and the generated data must stay exactly the same.

In the generator loop, `t` is declared `const double` and set from `double(i)`. `measure` is declared `float` and set from `float(std::round(...))`, an expression that heats toward the setpoint and adds two sine terms. In both cases the type is written twice, because the functional cast already names it. This is the pattern modernize-use-auto complains about. The benchmark and other code probably get similar cleanups for other warnings, such as one declaration per line and a widened `3600 * 1000`.

Switching both to `auto` keeps the types exactly as they are: `t` is still a double and `measure` is still a float. The later `measure += 300` on every 100000th record therefore behaves as before. The only other effect is that the continuation lines lose one column of alignment. I am not touching the arithmetic. The output should be byte-identical, so regenerating a file before and after and comparing the two is enough of a check.